ImgResample produces wrong output when the target is smaller than the source along one axis but larger along the other, for example 2×6 to 4×4 or 6×2 to 4×4. Each axis should be handled on its own terms: averaged where it shrinks and enlarged where it grows. The results must be exact and repeatable, including when the source and destination image are the same object.

The existing resample tests probably only cover cases where both axes shrink or both grow, plus edge cases, so the mixed case has never been pinned down. My guess is that the shrink-or-enlarge choice is made once for the whole image rather than separately for the horizontal and vertical passes. That would push one axis through the wrong filter. I want each pass to look only at its own source and target length, so the vertical pass decides alone from height and the horizontal pass decides alone from width. I prefer that to adding another special-case branch for mixed directions, because it follows the two-pass structure the function already has.

For the test I use images that vary along only one axis, so only one pass can change the values. A 2×6 image with rows 10 through 60 going to 4×4 checks vertical averaging next to horizontal doubling. A 6×2 image with the same values across checks the transposed case. I also include a 2×6 image of 0/100 columns resampled in place to 4×2. That pins interpolation on enlargement, the replicated last sample, and aliasing of src and dst. The test asserts exact levels through Levels and frees every image afterwards.